Text output is slow when a drawing switches between a handful of fonts, or measures many short runs. Every time the selected face is looked up, the font's name is parsed and a string key is built, even when the same font at the same size was used a moment ago. For short strings this lookup costs more than the measuring itself. Lookups for recently used font and size pairs should be cheap. Results must stay the same: the same face for the same font description and pixel height, and the same limit on how many faces are kept.

Today SelectedFace finds the selected font object, or falls back to the stock SYSTEM_FONT, and works out the device height with DeviceHeight. It then calls ParseName on the font, builds a key from request.Key() plus the height as a string, and searches a std::map of FreeTypeFace. On a miss it clears the whole map once it holds kCachedFaces entries, opens and sizes a new face, and stores it. The parse and the string building run on every call, hits included, and that is the cost worth removing.

I plan to put a small fixed ring of eight recent entries in FaceCache. Each entry holds the FontData fields, the pixel height and a raw pointer to the face. Before parsing anything, SelectedFace checks the ring, comparing height, weight, italic and the face name with strncmp bounded by sizeof face, plus the device height. A match returns at once. Otherwise it takes the old path, and on either a map hit or a fresh open it records the result in the ring, overwriting entries in rotation. I considered keying the map directly on FontData to avoid the string, but the parsed request may map several FontData values onto one face, and the existing key already reflects that. A linear scan over eight entries is also cheaper than any map lookup for the few fonts a drawing really uses. The parse now moves inside the try block, after the ring check.

The raw pointers are the delicate part. They stay valid only while the map owns the faces, so the bounded clear has to wipe the ring as well. That is why I route it through a Clear method that empties both, instead of calling faces.clear() directly. On an open or Size failure we return nullptr without recording anything, so failures are not remembered and will be retried, just as now. Empty ring slots have a null face and never match. Comparing on the FontData fields rather than the object handle keeps the ring correct when a handle is freed and its slot reused for a different font.

Tests should confirm that selecting the same font twice gives the same face pointer, and that switching among several fonts and heights returns the right face each time. Changing only the device height must give a different face. Selecting more than kCachedFaces distinct fonts must not return a dangling pointer afterwards. Comparison of face names should also respect the fixed buffer length.